The audio engine's C++ API currently sits in a namespace called `vle`, and the benchmarks and test helpers all call it through that prefix: handles, init and free, config, channel queries, error codes. The project wants that API reachable under the `engine` namespace. The record CPU benchmark has to follow along with the other callers so that it keeps building and measuring the same things. Its behaviour, output and exit codes should not change.

The benchmark uses `vle` throughout. `PlayToEnd` takes the current stream from the opener as a `vle::Handle` and then polls `vle::ChannelIsActive` until the channel has played and gone idle. `main` loads the WMA plugin, calls `vle::Init` and prints `vle::ErrorGetCode` if that fails. It then sets `NetPlaylist` to 1 and `NetPrebuf` to 0 through `vle::SetConfig`, and calls `vle::Free` at the end. Because the engine's API is moving to the `engine` namespace, each of those qualified names needs the new prefix.

I could put a `namespace vle = engine;` alias at the top of the file and leave every call alone. That would keep the old name alive in one corner while the soak bench, the engine bench and the test header are being rewritten to spell `engine::` directly. A plain rename keeps every caller consistent and makes later searches simpler. Only the qualifiers change. The arguments stay as they are: the -1 device, the 44100 rate, the plugin flags, the config values. The control flow stays the same too, including the `played && a == 0` end condition and the return codes 2 and false.

I still need to check whether anything else in this file refers to `vle`, such as a helper that creates a recording or an include. I also need to confirm that `engine::kWmaPlugin` and `engine::Config` exist under the new namespace. There's nothing new to test, because the behaviour doesn't change. What matters is that the benchmark builds against the new API and, when run, still opens the station, records, and reports medians the way it does now.